Batch and study runs leave their result folders in a state that does not match what was asked for. A batch run should not leave a per-step states file in results, and each study case's time series should honour `record_every`, as the run record claims it does.

The run-record test already runs a batch and then a study with `record_every` set to 3. It checks the listed files, the exit status, the study's sha256 and the columns of every file. It never checks what actually lands in the results folder beyond that. Probably the batch path still writes `results/ruku_states.csv`, a leftover from the single-run path. The study cases probably write every step regardless of `record_every`. Either way the record and the folder disagree. I still need to check where the batch and study runners set up their writers. The likely fix is to pass the record interval down to the per-case writer and skip the states writer for batch runs, rather than deleting files afterwards.

The test should pin both outcomes. After the batch, `folder.Exists("results/ruku_states.csv")` must be false. For the study, `results/study_1.csv` must have exactly the header plus row 0 plus every third row of its 300 steps, which is 1 + 1 + 100 lines. That count also pins the edge case that row 0 is always written.